The live page for `kovra tune` has to follow the game's frames as they arrive, which means the live path needs to turn game-axis orientations into glTF rotations. It should do this the same way the exported .glb animations do. Right now that conversion exists only inside the glTF export code, where nothing else can reach it. I want one shared conversion that gives a normalized quaternion in glTF axes, kept on the same hemisphere as the previous frame. That way live and exported playback agree and interpolate the short way.

Inside the export file's anonymous namespace, GltfRotation takes a game Quaternion and swaps it into glTF axes with sim::SwapGameGltfAxes. It packs the result as x, y, z, w and divides by its length. When the length is not finite or not above 1e-12, it falls back to the identity {0, 0, 0, 1}. If it is given a previous rotation and the dot product with that rotation is negative, it negates every component so consecutive keyframes stay on the same side. That is exactly what live frame streaming needs. The run page is gaining a live token and will probably feed rotations from the server that serves it. Because of internal linkage, though, nothing outside the export file can call this function.

I'd rather expose it than copy it. A second copy would drift in its degenerate-length fallback or its sign-flip rule, and then live and exported motion would disagree in subtle ways. So I move the definition out of the anonymous namespace, just after it closes, with the body unchanged. The declaration goes into the header next to SaveGlb, along with its comment. The default argument `previous = nullptr` has to live on the header declaration only, so the definition drops it. IsIdentity stays internal and still reads the same array layout. Existing callers in the file should see no difference, since the name and signature are the same.

A test should pin down four things. An identity game quaternion maps to {0, 0, 0, 1}. A zero or NaN quaternion also maps to {0, 0, 0, 1}. A non-unit input comes out with unit length. Passing a previous value whose dot product with the result would be negative gives the negated rotation.